When a budget-set script changes a budget, the budget editor writes the named combination into tblSave as the chosen budget. It does so even when the change is then refused, for example a bad amount or a line that is not a result account. After a refused script, the budget the windows had chosen is silently replaced. A refused change should leave that stored choice exactly as it was.

At present BudgetEditor writes the four dimension fields into the first tblSave record in two places. OpenOn does it before Open, and Continue does it once the combination is accepted, each with its own copy of the same guarded edit and post. The write in OpenOn happens as soon as a script opens a combination, before any line is applied. So a script refused by SetBudgetLines or by reading the file has already moved the remembered choice. The editor has no way to read that choice back. I'll pull the write into RememberCombination and add SavedCombination, which returns DimsOf the first tblSave record, or an empty BudgetDims when the table is inactive or empty. The CLI can then save the earlier choice before opening and put it back when the change is refused. Continue and OpenOn both call RememberCombination, which removes the duplication.

I'll keep the early write in OpenOn rather than deferring it. The windows and the browse path probably depend on it. Restoring on refusal is the smaller, local fix. For an inactive or empty tblSave, both helpers do nothing, which matches the old guard. The CLI side still needs a look so that every refusal path restores the choice. A test should dump tblSave, run a refused budget-set (an unknown account, a bad amount, a folder instead of a file) and check that the Bud fields are unchanged.